Several sources, including this test-driver file, no longer match the project's formatter output, so a formatting check or a format-on-save pass produces noise unrelated to real work. Bring this file in line with the formatter: overlong lines wrapped, aligned conditional chains padded as the formatter wants. Behaviour must not change.

The file drifts from the formatter in two places. In tapWriteButton, the chained ternary that picks a write-screen button by name ("@", "#", "*", "图片", "语音") pads the single-character names less than the formatter does when it aligns them against the two Chinese names. In tapRowItself, the hit-test line inside the scan loop holds the whole bounds check on screen.y, the hitTest against bgBtn and the early return j.tapIn(row, {x, y}), which runs past the column limit. Other sources get the same treatment at the same time: long expressions broken after "=" or after an opening parenthesis, and a lambda argument list re-indented.

I will apply exactly the formatter's output rather than hand-tuning. For the loop I will keep the if without braces and put the return on its own indented line, and I will re-pad only the "@", "#" and "*" arms. Condition order, the nullptr fallback, the 80/560 bounds and the x/y scan stay as they are, so no journey can behave differently. The test is that the journeys still pass unchanged and that running the formatter over the file afterward leaves it unchanged.